Network settings and working files are process-global. The builder, the uploader and the promoter all read one shared `net::settings()` object, and side files such as the promotion's `result.html` and the lookup's `test.txt` go to fixed or implicit locations. Every test and benchmark therefore has to save the global, change it, and put it back, and two operations cannot run with different connect-to mappings or timeouts. Each create, upload and promote run should instead carry its own network settings and its own working folder. Then runs stay independent and tests stop leaking state into each other.

Right now the upload and promotion benchmarks copy `velmora::net::settings()` into a local `saved`, add a connect-to entry for the test server, run the loop, and then assign `saved` back. This is a manual save-and-restore of a global. If the benchmark exits early, the restore is skipped. The unit tests do the same thing with a `ScopedNetSettings` helper. The CLI's `run` writes each `--connect-to` entry straight into the global. The benchmark also sets `steps.report` to a file inside a temp dir, so the promotion report path is one more thing the caller pins by hand.

I'll make the steps structs own these settings. `UploadSteps`, `PromoteSteps` and `CreateSteps` each get a `network` member of type `net::Settings`. Promote and create also get a `workFolder` where the working files land. `InternetLink` takes settings in its constructor, so a session gets its settings when it is made rather than reading the global. `CreateSite` takes a `GeneratorState` from the caller, so generator state also belongs to one run. Another option was to keep the global behind a scoped guard everywhere. That still serialises callers, and it is exactly what produces the save/restore boilerplate, so I'm dropping it.

In this file the benchmark no longer needs `net/InternetLink.h`. `UploadBench` builds a `GeneratorState` and passes it to `CreateSite`. `BM_UploadExampleSite` puts the connect-to on `steps.network`. `BM_PromotionRun` points `steps.workFolder` at the temp dir instead of naming `result.html` itself, and adds its connect-to to `steps.network`. Both lose their restore lines. Outside this file, the CLI builds one local `net::Settings` from the options. It passes that to `generateSite`, `runUpload` and `runPromote`, and a work folder taken from `current_path` to `generateSite` and `runPromote`. If the current path cannot be read, the work folder is empty, and relative names still resolve against the working directory. The net and upload tests switch to owning a `net::Settings` member.

The tests should show three things. A link built with given settings routes through its own connect-to entries. Two fixtures do not see each other's timeouts. A promotion run writes its report under the work folder it was given. `ScopedNetSettings` probably becomes unused. I still need to check whether any other code reads `net::settings()` before it can be removed.